When the launcher finishes, a due upgrade that did not happen, or fell short, goes unreported. The run should end with a note of that outcome, naming the installed and the packaged build versions and whether upgrades were permitted at all, so failures can be told apart afterwards.

The worker that drives the service only sees the common service class. That class keeps source_version and target_version as the Load*Version calls read them, but the getters for them sit on a derived class, probably the Linux one. UpgradesAllowed is protected. So the worker cannot learn which versions were compared or whether upgrading was allowed. I move GetSourceVersion and GetTargetVersion up to the base class, next to CheckPackage, and make UpgradesAllowed public. Adding a second pair of getters would leave duplicates, and a friend declaration would tie the base class to the worker.

The getters return what the last load read. When the worker reports after PostUpgrade, the values may be empty if nothing was loaded, and the report must cope with that. Each derived class needs a look for callers of the old getters and for members that might shadow these. A test should pin that the versions reported match the ones CheckPackage compared.